Writing a document to compact JSON is slower than it should be on large trees full of long strings. The writer grows one output string as it goes, and it checks every byte of every string for escapes. Callers also have no way to learn, before writing, exactly how many bytes the text will take or whether it is pure ASCII. I want them to be able to measure a tree first (with `measure_json`) and then write it into a buffer of exactly that size (with `write_json`). Long strings with no escapes should also go much faster. The output must stay byte-for-byte what it is today.

Today `append_string` writes the opening quote and then walks the text one byte at a time. For each byte it looks up `kEscapes`. When it finds an escape, it appends the plain run before it to the output `std::string`, then writes either a two-byte form or a six-byte `\u00XX` form built from `kHexDigits`. The output grows as it goes, so a large document pays for repeated reallocation. Every byte of a long clean URL or body also goes through the table lookup, even though most of them need nothing.

I plan to split writing into two passes over the tree. The first pass measures: it finds the exact byte count and whether any byte is 0x80 or above. The second pass writes into memory the caller has already sized. For strings, `extra_of` gives the bytes an escape adds, which is 5 for the `u` form and 1 for the others. `escaped_size` can return the plain size at once when the text's class says nothing needs escaping, and that class is worked out once per text. The copy itself moves forward with `memcpy` and skips eight-byte words that contain no escape. I could instead keep the growing string and reserve an estimate. But an estimate still allows regrowth, and it tells nothing about ASCII-ness. With an exact measure, `to_json_text` and any other caller can allocate once and write straight into the buffer.

The word scan is where this can go wrong. A byte that needs escaping can sit at any place in a word or in the tail after the last full word. A high byte must pass through unchanged, and only clear the ASCII flag. A run of plain bytes can also cross a word boundary between two escapes. Texts shorter than a word have to fall back to the byte-by-byte path. The measure pass must agree with the write pass for every kind of value: null, bools, signed and unsigned integers, doubles in shortest form, empty arrays and objects, and object keys. A high byte that appears only in a key must still clear the ASCII flag.

Other code needs to change along with this. The string payload needs the per-text class, plus a way to borrow text without copying it. The document builder can then hand over URL pieces and fixed keys as borrowed texts that are classified once. The value tests should cover borrowing, deep copies and memory resources. I also still need to check any other caller of the writer's old entry points.

For tests, I would take each of the 256 byte values alone and compare it with the existing single-byte table. Then I would place that byte at each of the 19 positions of a 19-byte run of 'a'. That length gives two full words and a three-byte tail. Each result must equal the lone escaping spliced into the plain text. The measured size must equal the written length, and the ASCII flag must hold exactly when the value is below 0x80. Another test puts escapes on either side of word boundaries, separated by plain runs of 7, 9 and 16 bytes, and checks that those runs come out whole. A mixed tree must measure to exactly its written length, and a key containing é must clear the ASCII flag.

Finally, `write_json` must return a pointer exactly the measured number of bytes past the start. To check this, I fill the buffer with '#' and make it one byte larger than the measure. The output must match the expected text, the final '#' must still be there, and a control byte inside the string must come out as `\u0002`.